The string wrappers that return changed copies (ljust, rjust, cropped, lcropped) each repeat the same copy-then-modify code, and the underlying right and left justification are two near-identical routines that differ only in where the fill goes. A fix made in one place is easy to miss in its twin. Please fold the copies into one path so the code stays consistent, without changing any result. That includes how a string with no text behaves.

Today each of str::ljust, rjust, cropped and lcropped gets the aString, copies it with make_unique, calls one mutator on the copy and wraps the result in a new str. They differ in one way. The justify pair copies into a fresh empty aString when there is no text, so a null string still pads out to width. The crop pair returns a plain str() when there is no aString or its c() is null. I'll put this in one file-local template in an anonymous namespace. It takes the aString pointer, a keepNone flag and a lambda that applies the mutation, so that difference stays explicit rather than being smoothed away. An overload per operation would just bring the duplication back.

Below that, aString::Rjust and Ljust share the null case (Repeat(width, fill)) and the CropToLength path when the width is shorter than the text. They differ only in where the fill goes, so both will forward to a private Justify(width, fill, right), declared in the header. The old Rjust copied len+1 bytes to bring the terminator along. The merged version instead memsets the fill at offset 0 or at len, copies len bytes to width-len or to 0, and writes buf[width] itself. The two ranges never overlap, so the order doesn't matter. Tests should pin down both pad directions, a width shorter than the text (crop), a negative width (cleared), ljust and rjust on a null str (all fill), and cropped and lcropped on a null str (still no text).